Two gaps remain when a child starts late or a restart comes quickly. While one request runs a start-up that child init could not run, the other requests of the child decline at once and go on without the collector. The thread's record may still be bound from an earlier request, so a later hook can map or answer a hit that is never logged. Those requests should wait briefly for the start-up, and if it is not done they should be left wholly to httpd. Separately, a graceful restart's SIGTERM in a new rotator's first milliseconds, before its main runs, can end it with lines already in the pipe. That must not happen.

Today StartCollectorIfPending returns true once g_started is set. Otherwise exactly one request wins the compare-exchange on g_starting and runs StartCollector, and every other request gets false straight away. Initialize then returns DECLINED, but it leaves the thread's apacheRequestData record alone. Binding happens only further down, and it resets the record. So a worker thread whose record still points at its previous request can reach TranslateName or a later hook, find what looks like a bound record, and map or answer a request the collector never initialized. That is a hit answered and not logged. The header's comment still promises that the others "decline until it has returned", which is too blunt, because a start-up normally takes milliseconds.

I want the losers of the claim to wait in AwaitStartUnderWay, for about a second. They poll g_starting with short sleeps rather than waiting on a condition variable, so the start-up itself takes no lock of the module's and the cost falls only on the requests that arrive during a late start. The wait returns g_started. The start-up sets g_started before its Done guard releases g_starting, so reading it after the loop is enough. A start-up that outlasts the wait, for example one reading a large site list, leaves its requests to httpd. For both declined paths of the start-up, a false return and an exception from it, Initialize calls Unbind. TranslateName and the other hooks must then check IsBound, which accepts the request itself or the main request of a subrequest or internal redirect. IsBound throws 1026 when the record cannot be made, so its callers need to catch that. An exception after binding is different: the request stays the collector's, is marked invalid, gets the content file, and is not logged, like any hit that fails validation.

The rotator problem sits in the parent. SetStopSignalsAside runs first in main, but a SIGTERM delivered before main runs still uses the default action. Installing handlers earlier is impossible, because the process is not ours yet. A blocked signal, though, survives exec. So the parent blocks SIGTERM and SIGINT in HoldStopSignals and restores them in ReleaseStopSignals, probably as open-logs hooks ordered around mod_log_config. It records in g_heldStops only the signals that were not already blocked, so it never unblocks something httpd itself held. The rotator ignores both signals, which discards any pending one, and then unblocks them.

Tests should pin down three things. First, a rotator spawned with the mask blocked and sent SIGTERM at delays from 0 to tens of milliseconds still writes every line, and once running it holds neither signal blocked. Second, on the module side, requests arriving during a slow start-up are either logged or untouched by every hook. Third, a request that waits up to the deadline is left to httpd.